When I type songs into the Songs Side A or Side B dialog, nothing tells me how long the side runs. I have to add up the lengths myself to know whether the songs fit the tape. The song dialogs should show the side's total as I type, checked against the tape length I chose when I imported songs, if I did. The Title dialog should stay as it is.

The TextDialog constructor serves every text dialog the same way. It puts edit_ straight into a QHBoxLayout with stretch 1, and the font buttons column sits beside it. There is no place for extra information under the field. The import-songs work provides AttachSideTotal(window, parent, edit), which returns a QLabel. That label watches a FontTextEdit and sums the lengths at the ends of its rows, against the tape recorded at the last import. I only need to host that label. I'll put edit_ and the label in a QVBoxLayout. I add that layout to the horizontal one with stretch 1, so the field still takes the spare width, and the buttons stay on the right.

The total makes no sense for titles, so I branch on kind: only the non-Title kinds get the label. The Title dialog keeps its old layout. The tab order from edit_ to fontButton_ is set after this and is left alone. I need the include for the import dialog's header, and QLabel for the returned type. A test should confirm that the Side A and Side B dialogs carry the label and that the Title dialog does not. It should also check that typing a row that ends in a length updates the label's text.